When a network document is saved back to its address, the upload always names the multipart "file" part after the local path of the file being sent, and the log lines name that path too. A caller that sends a temporary file has no way to present the package under a different name. Uploads should be able to carry a name of the caller's choosing, in both the request and the logs. When no name is given, today's behaviour should stay.

Today UploadDocument opens local_path and passes that same string to curl_mime_filename. It also puts it into the error lambda and the success log. So whatever file is sent, the server sees its path as the filename. The network save flow probably uploads a temporary package, and the test expects the server to receive the working copy's name instead (uploaded_.file_name equal to copy). The fix is to let the caller pass the name to use. I add a trailing std::string file_name parameter, defaulted to empty in the header so that existing callers keep compiling and behaving as before. When it is empty, I fall back to local_path. I take the parameter by value so the fallback can simply assign to it.

The descriptor still opens local_path; only the mime filename and the two log messages switch to file_name. The header comment needs to say the part is named file_name and that the logs use it. The "get return 'code' error" log probably needs a check that it has no path in it. The caller in the save path needs updating to pass the working copy name. A test should pin down that the received filename equals that name and that the uploaded bytes match the package.